The report-saving test on a full or read-only disk needs its own folder and mount steps, always skips with the same generic message, and does not check whether filling the disk worked. It should match the other disk tests, name the real reason for a skip, and fail if the disk cannot be prepared.

For each data row other than "none", the test currently makes a "disk" folder inside a QTemporaryDir. It mounts the SmallDisk there, read-only for the "read-only" row, and skips with a fixed sentence when the mount fails. For the "full" row it calls fill() without checking the result. This matches the old SmallDisk mount(path, readOnly) interface. The other tests are moving to a SmallDisk that mounts when it is built, gives its reason for failing through why(), and can be made read-only later with setReadOnly(). That later switch is what a desk started on the disk needs, so this test should use the same interface.

Since building the object now mounts it, a plain local SmallDisk would mount, and could skip, even for the "none" row. So I hold it in a std::unique_ptr, which needs <memory>, and create it only when a disk is wanted. I skip with why(), wrap fill() or setReadOnly(true) in QVERIFY so a failed setup fails the test, and build the path with filePath("REL").